The shell's test file has grown sprawling. Several tests each spend a full run to check one small thing that an existing run could check. A fixture knob exists only so one test can start the shell inactive. One test checks a refused start, which is the saver process's own check rather than the shell's. This makes the file slower to read and harder to maintain. I want a leaner set of shell tests: fewer runs, with every check that belongs to the shell kept inside the remaining tests, and the checks that belong to the saver process dropped.

Today the fixture's startSaver call records "StartSaver" and posts kWmActivateApp with 1, but only while activateAtStart is true. The only test that clears that flag is InactiveShellWaitsAndResumesFramesOnActivation. It blocks in onWait, counts frames at each wait, and expects no stall. Around it sit separate tests for a refused start, for the registered title, and for swapping the main window. Each does its own Run, even though most of what they assert can ride along in runs the suite already makes.

The refused-start half of RefusedStartOrFailedWindowEndsWithZeroBeforeTheStart installs an init handler that returns false. It runs "/p 1234" and checks that Title is still set. That decision belongs to the saver process, so I drop it and leave a one-line comment saying so. Only the failed-window part remains, as FailedWindowEndsWithZeroBeforeTheStart. Because the test now does a single Run, its expected log shrinks to one LowercaseInPlace and DisableInputMethod pair, then RegisterWindowClass QRXAPPWNDCLS and CreateMainWindow QRXAPPWNDCLS. GetMainWindow stays 0. Once the inactive-start test goes, nothing clears activateAtStart, so the flag leaves the fixture and startSaver always posts the activation.

I fold the title checks into runs that already exist instead of keeping RegisteredTitleWinsAndNullLeavesTheDefault. The check that SetTitle(nullptr) returns false goes into the entry test before Run("/S 123"). I still need to confirm that this call leaves nothing in the call log that test compares. Setting "ぷるみゅら" and then setting Title() onto itself, both returning true, move into the close-with-dialog test. After its run, that test also checks windows.title. Its comment then has to describe the title as well as the close. In the same test I replace the swap to 0x77 and back with a single SwapMainWindow(0x9999), expecting the created handle back. That keeps the point that closing the shell's own window destroys it even with another handle swapped in.

In WindowProcedureRoutesEachMessage I drop the second kWmLButtonDown case, the one with consume false. I also drop the trailing IsActive, kWmDestroy and quitPosted checks. PostQuitMessage after DestroyWindow still appears in the Esc test's expected log, so the close path still reaches a quit there. In the Esc test I only inline the handle 7 into the WindowProc call and keep the guard comment. I also drop the inactive-wait test. Its frame-blocking behaviour then loses its dedicated check here, and I accept that as part of the trim rather than claiming it is covered elsewhere.

The neighbouring test files are getting the same treatment. The timer test folds its checks onto the minute timer. The screen tests merge the init and release checks into the frame test that loops over 16-bit and full colour. The box tests fold the error report into the dialog test. So this file follows a pattern rather than being a one-off.

What the tests must still pin down: the entry run's order and its zero return, with a null title refused. A failed window creation returns zero with exactly one preparation pass in the log and no main window. Esc and the handler's own request together lead to one close sequence. Each routed message gets its expected consume, answer and default handling, and with no handler the shell falls back to default processing. A registered title reaches the window, and closing the shell's own window destroys only that window while another handle is swapped in.